Several sources in the macro editor and toolkit code have drifted from the project's formatting style. Long conditions, signatures, lambdas and ternaries run far past the usual line width. In one place the includes are out of order, and in another an anonymous namespace is closed without a comment. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. The wanted result is that these files read as the formatter would write them, with no change to what the code does: renaming groups, key handling and tab order all behave exactly as before.

In the group adapter, many statements sit on one long line. The F2 check and the Escape check in RenameKeys::eventFilter are examples, and so is the mouse-event return at its end. So are the constructor and Attach signatures, the doubleClicked connection with its lambda, the lookup of the MacroGroup by the edit's user value, and the ternary in OnRename that builds the "Another group is named" tooltip. None of these is wrong. They are just much wider than the lines around them, and they are inconsistent with how the rest of the code base is laid out.

The cause is probably simple: these lines were written or edited without the formatter being run. The same drift shows up beside them. One file lists the macro/ includes ahead of the assign/ ones, breaking alphabetical order. Another closes its anonymous namespace with a bare brace. UiHost and TemplateListView have long signatures and conditions as well. Fixing only the adapter would leave the next person to run the formatter facing a noisy diff in files they never meant to touch. So I want to bring all of these into line in one pass.

I would rather run the formatter over the files than wrap lines by hand. Hand-wrapping invites a style that the tool later rewrites anyway. The tool's output is reproducible, so future edits stay clean. The price is that the result is purely mechanical, and that is exactly what I want here: no renames, no reordering of logic, no new braces. Each single-statement if whose body moves to its own line still guards exactly one statement, so its meaning does not change.

A few spots need a careful look after formatting. The tooltip text in OnRename holds typographic quotes inside a translated string. It must stay one literal, or the translation lookup would no longer match, so the break has to come before .arg and not inside the string. The doubleClicked lambda only gets re-indented, and its weak-pointer lock must still guard BeginRename. The include reordering is alphabetical. I should check that nothing depends on the macro/ headers being included before the assign/ ones. If such a dependency exists, the right fix is to make the dependent header self-contained, not to restore the old order.

Nothing else should need to change. If the project keeps a formatter configuration, these files should now match it. If they do not, the configuration, not the code, is what needs a second look. Other sources may have the same drift and would want the same treatment, but that can come separately.

For verification, a test cannot pin down new behaviour, because there is none. What should hold is this: the project builds without new warnings, the existing tests pass, and a formatter check in dry-run mode reports nothing for these files. Beyond that, I want to confirm by hand that the rename flow behaves as before. F2 and double-click start a rename. Escape while editing returns focus to the list. A name another group already has shows the tooltip and is dropped when typing ends. Arrow-key selection in the group list still picks the group, and Delete and Backspace still remove an event row.